The gallery program is meant to exercise every control of the UI library on one form. Two things are missing. The open-file dialog does not appear on it anywhere. Choosing an item from its popup menu only changes a status bar panel, so a scripted headless run leaves nothing on stdout to check. I want the gallery to offer a way to bring up an open dialog for marker files. It should report whether a file was picked, and which one. Each menu item should also print which item ran, so event-script tests can assert on both.

Today the gallery form has a "Click me" button that prints "gallery: clicked N". It has OK and Cancel buttons with modal results, a bevel frame at the right edge, and a popup menu. Each menu item's OnClick only writes its stripped caption into the third status panel. The only stdout output a test can grep for is the click counter. The menu can't be verified from a script run, and the open dialog isn't on the form at all, so the gallery is not yet the "every control" showcase its header claims.

I'll add an "&Open..." button under the frame in the free space at the right, anchored top/right like the other buttons there so it keeps to the right edge when the form resizes. It owns a TOpenDialog named "OpenDialog" with a title, the default extension "vnx", a filter for marker files and all files, and options requiring the path and the file to exist. The handler clears FileName before each Execute. Otherwise a second cancelled run could still carry the old path, and a default name would leak into the dialog. The handler prints either "gallery: opened PATH" or "gallery: open cancelled". It also mirrors the outcome into status panel 2 ("Opened" or "Not opened"), the same panel the menu uses, so the screenshot reflects it too. I give the dialog a name so scripts and the --layout output can probably refer to it, like the other components.

For the menu items I keep the status text and add a line "gallery: menu NAME" that uses the component Name rather than the caption. Names are stable, while captions carry hotkey ampersands. I use std::endl so the line is flushed before a script or the process ends.

The header comment needs updating to describe both new outputs. Tests should pin down three things: a scripted menu choice prints the expected "gallery: menu" line, opening and then cancelling prints "open cancelled", and picking an existing .vnx file prints its path. The layout JSON should include OpenButton with its rectangle.